Today an acquisition's sidecar carries only the joined patient and doctor names and no session or sensor-orientation information. The rebuild step therefore cannot build a proper DICOM object from it, and a PACS cannot sort studies by patient and session. When DICOM is switched on in the settings, the sidecar should also carry the separate name parts and birth date of the patient and doctor as the records store them. It should state the species for veterinary head modes, give a session identifier that stays the same for one run of the module, and give the sensor orientation when it is known. With DICOM off, the sidecar should stay exactly as it is.

Context::fromSettings now copies the patient's and doctor's nfoName strings, the doctor id and the NewIXOSoloValue. write() puts the joined name into PATIENT and DOCTOR and adds a "created" stamp to ACQUISITION. A DICOM object needs the name split into family, given and middle parts, plus the birth date and title. The joined "Civilite Nom Prenom" string cannot be split back into those parts reliably, so I read them from the records themselves. For the patient I take Civilite, Prenom, Prenom2, Nom and DateNaissance from the PATIENT section. For the doctor I take Civilite, Prenom and Nom under idDoctor. I store them in two QVeltraKeyMaps on the context, using the records' own key names, so the rebuild side can read them under those names.

Everything is gated on Setting::DicomEnabled, both when the context is built and when the sidecar is written, so a run with DICOM off writes exactly what it writes today. The values go through singleLine like the other fields, which keeps a stray newline from breaking the section. For veterinary work, headMode 100 and above, I add a Species key: 110, 111 and 112 map to dog, cat and rabbit, and any other value of 100 or more becomes "animal". The session is a function-local static QString made from a QUuid. It is created once per process, which matches "one study per patient and session", and I choose it over a per-write UUID, which would split every image into its own study. The caller sets sensorOrientation, and -1 means none is written, so that key is only written when the value is 0 or more.

Tests should check three things. With DICOM off there must be no new keys. With it on, the parts must appear under PATIENT and DOCTOR, and two writes must share one Session value. Species must map correctly at the boundaries, including 100 giving "animal" and 99 giving no key at all. SensorOrientation must be absent at -1 and present at 0. I still need to check the rebuild side's DicomOutput and the header comment against these key names.